The navigation and HDMV types and save functions use terse or Hungarian-style names: TINDX, TMOBJ, Tmobject, TTitle, TCommand, TCommands, plus save functions like indexsave and mobjsave. These names make the model hard to read, and the Pascal-style T prefix is out of place beside the rest of the C++ codebase. I want the index table, movie object file, movie object, title and HDMV command types, and the save and read entry points, to have descriptive names. All callers need updating, including the demo disc generator and the tests, so that the whole project builds and behaves as it does today.

The demo disc step builds an index and a movie object file in memory and writes them out. The helper object() takes an hdmv::TCommands and returns a nav::Tmobject. movieObjects() fills a nav::TMOBJ, hdmvEntry() returns a nav::TTitle, and index() assembles a nav::TINDX. The navFiles step then hands these to nav::indexsave and nav::mobjsave. Nothing here is broken. The problem is only the vocabulary: these names say little about what the structures are, and they do not match how the rest of the code is written.

The nav and hdmv headers are probably renaming these types to IndexTable, MovieObjectFile, MovieObject, Title, Command and CommandList. They are probably also renaming the save functions to saveIndexTable and saveMovieObjectFile, and the reader to readMovieObjectFile. In this file I only need to follow along. I will change the using declaration for the command type, the return and parameter types of the helpers, the local variables including the BD-J title, and the two save calls in navFiles.

I am doing a straight rename everywhere rather than adding aliases that keep the old names alive. Aliases would let callers move over gradually, but the project is small enough to update in one go. Keeping both spellings would only keep the confusion the rename is meant to fix. The field names stay as they are: resumeIntentionFlag, movieObjects.objects, indexes.titles, objectType and the rest. So do the constants, such as kVersion0200, kFirstPlaybackNumber, ObjectHDMV and ObjectBDJ. The rename must not touch serialization or any layout-dependent code.

Other places must change at the same time. The title and object editing code (insertTitle, deleteTitles, shiftIndex, shiftMobj, the row-text helpers) needs its signatures updated. So do the unit tests that build indexes and objects, and the GUI tests that read files back through the movie object reader. The GUI tests also appear to be moving their includes under an app/ prefix, which is a separate concern that happens to land alongside this. I still need to grep for any remaining TINDX, TMOBJ, Tmobject, TTitle, TCommand, indexsave or mobjsave, including in comments.

For testing, behaviour must be unchanged. The existing title and object editing tests should pass with only the type names edited. That includes the length and extension-address arithmetic, the 999-title ceiling and the title count labels. The demo step should still write index and movie object files, plus their BACKUP copies, that read back to the same content.